Whole-number text conversion should accept only plain digits with at most one leading sign, within the signed 32-bit range. Doubled or mixed signs, bare signs, blanks, padding, fractions and overflow should all fail and leave the caller's value as it was.

TextToInt takes a string and a long by reference and returns whether the text was a valid integer. I suspect it is looser than it should be. It probably lets a second sign through, as in "+-5" or "--5", or accepts values past 2147483647 because long can be wider than 32 bits. Whatever the parser does, the contract I want is one optional sign, then digits only, and a result that fits in 32 bits. Any rejected input must leave the output untouched, so callers can keep a default.

The fix belongs in the conversion routine. Checking at each call site would repeat the rules and drift. The test is a single table of cases. It pins both ends of the range: -2147483648 is accepted and 2147483648 is rejected. It also covers the doubled-sign pairs "+-", "-+" and "--", bare "+" and "-", the empty string, leading and trailing spaces, and "1.5". The value is primed with 99 so the test can check that a failure really does leave it alone.